The read-back benchmark still hands the time estimate a bare acceleration of 500. The estimate now plans moves the way the machine's firmware does, so the benchmark no longer matches how the app estimates a job. It also measures only one kind of planning. Nothing covers the hardest case either: a power raster of very short pieces, each at its own power. I want the raster estimate timed both as Marlin and as GRBL would plan it. I also want a power raster's estimate timed against a plain read of the same bytes, so that a slowdown in the planner shows up.

Today the benchmark builds a 20-megapixel dithered raster file once. It times a plain block read of it in BM_ReferenceRead, and in BM_Estimate it runs GcodeEstimate::ofFile with laserSettings() and a fixed acceleration of 500. BM_Estimate records bytes processed, line count, extra peak resident memory and the estimated hours. The estimate no longer takes an acceleration. ofFile now wants a GcodePlanner::Settings, and the estimate synchronises or dwells the planner according to the firmware. Marlin waits at every M3, M4 and M5. GRBL waits at changes of spindle state, and at a new power unless laser mode carries it on that line's move. So the benchmark has to pass a planner. Since the planner is where the cost now lives, one planning style is not enough to watch.

I pull the bodies of the two existing benchmarks into helpers. readWhole takes a path. estimateWhole takes a path and a planner and keeps the same memory and counter bookkeeping. Then each benchmark is a one-line call. BM_Estimate passes a default GcodePlanner::Settings(), which is probably the Marlin-style plan. The header comment is going to describe it that way, and I should confirm that before writing it. BM_EstimateGrbl runs the same raster file with a planner built from a default MachineProfile resolved for Firmware::Grbl. I use MachineProfile here rather than reading the user's stored machine, as the app does through LinkConfig. That keeps the benchmark independent of whatever configuration happens to be in the work folder.

The new case is a power raster shaped the way the power route writes for GRBL. It has 4,000 rows at 0.1 mm spacing, alternating direction. Each row starts with a G0 to one side and then runs G1 moves in 0.1 mm steps, and every move carries its own S value. M4 is switched on once at the start and M5 comes at the end. I expect this to be the planner's busiest case. Every piece is short, every junction matters, and under GRBL laser mode the power change rides on the move, so nothing forces a synchronise to flush the queue. Each row is built as one QByteArray and written in one call, so generating the file is cheap. Like the raster file, it is made once behind a static. BM_ReferenceReadPower gives the plain-read baseline for its bytes, and BM_EstimatePowerGrbl times its estimate.

One thing needs checking. Does the default profile resolved for GRBL actually have laser mode on? If it does not, waitsForMoves would synchronise at every power change. The power benchmark would then measure a flush per line instead of sustained planning, which defeats its purpose. I should also make sure the S values stay in a plausible range. Here they cycle below 1,000.

The header comment needs rewriting to describe the new cases. I'm also revising the raster file's stated size to about 220 MB, which I should confirm against the file the generator actually writes. The includes need MachineProfile.h for the GRBL planner. Each new benchmark gets registered with millisecond units and three iterations, like the existing estimate. Elsewhere, other callers of ofFile and of the GcodeEstimate constructor are moving to planner settings too. That includes the CLI's frame and stream commands and the draw window, and their replacement of the acceleration needs a look.

What the runs should pin down is the ratio of each estimate against its own reference read. The estimate_h counter should come out plausible for both firmwares, and GRBL and Marlin may differ on the raster file. lines_M should be the same for both runs of the raster file. peak_extra_MB should stay small, because the planner must stream rather than hold the file.